When OK in the configuration window hands the edited show to the player, it also says what kind of change this is. The player keeps its page counter when the same show is only edited, and starts again from the first page when the show is a different presentation. Today no test checks which kind the window reports. Saving edits to the open file should let the show carry on. Opening another file, or reloading the file after someone changed it on disk, should restart the show from its first page. Otherwise the display can continue at the wrong page after a file switch.

The test fixture builds the window with a save callback that takes the saved Show and a ShowChange. It stores the show and counts the saves, but it ignores the ShowChange. So any of the window tests would still pass if the window reported the wrong kind of handover. The player treats the two kinds differently: with ShowChange::Now it keeps the counter, and with the other kind it starts again from the presentation's FirstPage. A wrong report is therefore visible on screen, yet nothing here would catch it. I still need to check how the window decides which kind to send. If it always sends Now, or decides by some other rule, the window code has to change along with the tests.

The smallest step is to have the fixture keep every ShowChange it receives, in order, in a vector beside the existing counters. Then each test can assert the exact sequence. Checking only the last value would hide an extra or missing handover. I fold the new checks into tuples with other values each test asserts at that point, so a failure prints the whole state at once.

Three situations need pinning down. First, edit the open file and press OK: the player is closed once, as before, and exactly one Now arrives. Second, open another file and press OK: the document's current file is the opened one, the first page is that file's ("http://b1/"), and the single change is FromFirstPage, because the player is now showing a different presentation. Third, in the same test, the file changes on disk and the window reloads it instead of overwriting it. The second OK then leaves HomeURL at the outside value. There are now two recorded changes, and the last is again FromFirstPage, since the reloaded content may differ in its pages.

One edge needs care. The reload case still concerns the same file name, so a rule based only on whether the path changed would wrongly pick Now there. The expectation has to be that a reload counts as a new presentation. The size check of 2 also guards against the reload handing over the show an extra time.